The grid form's two fiddliest behaviours have no tests. The first is pressing Enter on the last visible amount row, which should keep the typed amount, scroll the grid, and keep focus on that row. The second is the read-only account-edit mode, which picks the form caption, the hint text and whether entry is locked. Shared window helpers are being pulled out of form code, so both behaviours need pinning first to catch regressions.

The existing suite checks that grid cells keep their amounts while scrolling, but nothing drives the Enter key on the bottom row. That path has to commit the typed value before the grid moves. I'll type "7" into wb6(3) and press Return, then assert five things. The value lands in amounts[3]. The scroll value gd.value() reads 4. Focus stays on wb6(3). The view has shifted by one row: the row header xh(3) now reads "4" and the typed amount shows formatted as "7.00" one row up in wb6(2). That last check is the important one, because it fails if the value is lost or the scroll happens before the commit.

For the mode test I set t.s.st.menuCode to store::MenuAccountEdit, so I need store/MenuCodes.h. I hide the form first and show it again afterwards. The mode is probably applied when the form is shown, so changing the code while it is visible probably would not take effect. I then check three outcomes of the mode table: fm1's caption is "金额（只读）", bq5's hint is "点击列表科目可以修改", and wb6(1) is locked. Checking all three catches a table row that is only partly wired.